Every screen that touches the database repeats the same try/catch around a data::DbError, shows its message through ui::reportError, and then carries on or returns. The login dialog has two such blocks: the reminder of long-running repairs, and the login check itself. The take-over and work screens have more. The pattern is verbose, easy to get subtly wrong, and hides each screen's actual flow behind the error plumbing. I want the login dialog to report database errors the same shared way the other screens do, with no change in what the user sees.

In the login dialog, remindRunningRepairs declares an empty list, fills it inside a try, and on a DbError reports the message and returns early. After that it shows the reminder only when the list is not empty. BitBtn1Click wraps a whole switch over checkLogin's outcome in a try. On a DbError the catch reports the message and falls through to resetting m_checking. As its comment says, the dialog then still ends as accepted, with whatever was stored before the error. The catch is the only thing these blocks add, and it is the same as the ones in TakeOverScreen and WorkScreen.

I'll use the shared runReported helper from screens/Reported.h instead of the local try/catch. It takes a lambda, reports a DbError itself, and gives back an optional-like result that is empty on error. Writing a new local wrapper would only spread the duplication further. The include of data/DbError.h goes away here because nothing in this file catches the exception anymore. In the reminder, the result is empty on error, so the check becomes "running present and not empty" and dereferences it for reminderText. In the login handler, I switch on *outcome only when it is present. The comment about the accepted ending moves up beside the call, because that behaviour now comes from simply skipping the switch. The early returns inside the cases stay as they are, so m_checking still resets only on the paths that fell through before.

A test should check three things. A DbError from checkLogin gives one reported message and leaves m_checking false. A DbError from longRunningRepairs shows no reminder. A successful login with no running repairs shows no inform box.